When a card is named for a single run, any text that is not "simulated" or "fluidsynth" is taken as a library's path. So a misspelt name such as "fluidsyth" ends up being loaded as a library instead of being rejected. The program should accept only the two names or a real path containing a slash, so that typos are caught.

Today `LibraryPath` treats a non-empty `cardForThisRun` that is not literally "simulated" or "fluidsynth" as a library path and returns it unchanged. Nothing earlier checks that text, so a typo reaches the loader as if it were a file, and the user probably gets a confusing missing-library error instead of "no such card". I want a static `IsCardForThisRun` beside `IsValidAddress` that the command-line handling can call before using the card. It accepts the two names or anything containing a '/', since a real library path has a slash and a bare misspelt word does not. I'm also replacing the repeated `u"simulated"` and `u"fluidsynth"` literals in `LibraryPath` with `kSimulatedName` and `kFluidSynthName`, so the check and the lookup cannot drift apart.

A bare filename like "libfoo.so" with no slash is now refused, and a user must write "./libfoo.so" instead. `LibraryPath` itself still returns any other text as a path, so the caller has to do the validation, and that call site still needs a look. Tests should cover both names being accepted, slash paths being accepted, and misspellings and bare names being rejected.